The command-line host still keeps a record of the last path the run worked on, and exposes it through an accessor. Nothing depends on that record any more, because each path now reports itself through its own begin and done lines. That leftover state should go, so the host carries only what it uses.

Today CliHost::Working stores each path it is handed into workingOn_, and WorkingOn() hands that value back. The per-path lines (BeginPath, Done) already tell the user what is being handled. So the host has no reason to remember a last-worked path. I expect no caller still reads WorkingOn(), but I still need to search the project for any use before I remove it, since removing it would break a caller that still reads it.

The engine still calls Working, so it has to stay an override. I make it an inline empty body with an unnamed parameter, and add a comment saying why it does nothing. I drop the out-of-line definition from the source file and remove the member. The alternative is to leave the field unused, but that invites someone to trust a value nobody keeps up to date.

Behaviour should not change. A test should check that the output for a multi-path run, including a stopped or failed file, stays the same.